The batch turnaround report scans the same turnaround records twice with an identical time-window filter. The first pass sums the sender waiting time and the second finds the first and last acknowledgement times. This is redundant work, and the two filters could drift apart if someone edits one without the other. Gather everything in a single pass over the records. The printed statistics and their order must stay exactly as they are today.

Right now printBatchTurnarounds has two loops over records.turnarounds with the same condition, answerWrittenNs between fromNs and toNs inclusive. The first adds nextReadNs minus answerWrittenNs into waited, pushes the same value into all, and then prints sender_share as waited over the batch span. The second loop tracks firstNs as the minimum answerWrittenNs, using zero as "unset", and lastNs as the maximum. After that, if firstNs is nonzero, it prints first_answer_ms and after_last_answer_ms. Both loops take their filter from the same window, so merging them can't change which records count.

I'll declare waited, firstNs and lastNs together and move the min/max updates into the first loop body. The sender_share print goes after the merged loop, ahead of the firstNs block, so the output order stays the same. I'll also fold the two comments into one. I'm keeping the zero sentinel for firstNs rather than switching to something like an optional. The if (firstNs) guard depends on it, and changing it would make the change bigger than it needs to be. That leaves a timestamp of exactly zero looking unset, same as before.

As a check, I'd run a batch with known turnarounds and confirm that sender_share, first_answer_ms and after_last_answer_ms match what the two loops give now. That includes a window with no records, which should still print nothing for the first/last lines.